Hashing a file's content always takes one extra read system call at the end, only to be told the file is over. The read buffer is also larger than the processor cache holds well. Hashing many files should cost fewer calls and keep the bytes cache-hot.

Today HashFileContent loops over read calls into a thread_local buffer of ReadBlock bytes, which is 1 MiB. Unless a read fails or stop is set, it stops only when a read returns 0. For every file, including small ones that fit in one block, that means one more system call just to see the end. The caller already holds the size from the stamp taken at the open, so I pass it in as knownSize. The loop breaks after a short read once offset has reached or passed that size. I want both conditions, not "offset >= knownSize" alone. A file that grew since the stamp then still reads on until a short read or 0. A short read before the known size, which could mean the file was truncated or read in pieces, keeps the loop going until 0. This changes the declaration and its comment in the header, and the Checker call, which passes read.Stamp.Size.

I also drop ReadBlock to 256 KiB so the bytes are probably still in cache when XXH3 hashes them. Tests should check three things. An empty file hashes the same as before. A file of exactly one block, or an exact multiple, still reaches the end through a read of 0. A file larger than knownSize is hashed in full.